The play subsystem depends on the App object. The start-up play-time report has to be handed to app setup through a setter in run, only so that app does not include play. Play, install and the game watcher should depend only on the store and the host they need, and setup should start the report directly. Installed-map changes should save with the edit, without a separate save call.

Right now setup reads a static std::function slot, playtime_report(), which run fills with play::report_playtime through set_playtime_report. The spawned task captures &app, and report_playtime then fetches the store from app.store and returns early if none is registered. This inversion exists only because play functions take app::App&. Once report_playtime takes a store::Store&, app can include play/playtime.h and call it directly. The slot, its setter, the PlaytimeReport alias and the <functional> include can all go. In setup I build the shared_ptr<store::Store> locally, register it with app.store, and capture that shared_ptr by value in the spawned task. The task then keeps the store alive itself instead of going back through app, and the null-store check is no longer needed.

The same cut applies to launch, watch_game and install_job: they take core::Host& and the store or the Running map instead of App. run must stop calling set_playtime_report. The reporter should subtract the accepted seconds in one update_installed pass, so that seconds a watcher books during the requests stay pending. A test should pin down that subtraction: a game's record shows pending seconds, and the reporter must leave only the seconds booked after the sends. It should also check that a 200 or a 404 clears the reported amount while other statuses leave it in place.